The price view's column layout is kept under two sets of stored keys: the view's own per-column entries and the shared grid layout that other screens use. Today the merging of the two lives inside the search pane's setup, so it can only be reached and checked by building the whole pane. We want this behaviour pinned down on a bare grid. On restore, the view's own entries count wherever the shared layout has nothing, and the shared layout wins where both hold a column. On save, both are written in the formats users' stores already hold. A hidden column must not lose its remembered width.

Right now `PriceSearchPane::preparePane` calls its own `restoreColumns()` to apply the "TfrmViewPrice.<field>.Width/.Index" entries from the user options. After setting visibility and the button state, it calls `loadGridLayout(m_ds, key::PriceSearchLayout, *dbgrdSelect)`, with a comment saying that where both hold a column, the shared layout wins. The precedence therefore depends on the order of two calls separated by unrelated code. The save side probably sits somewhere else in the pane as well. None of this can be exercised without standing up the pane, its index load and its shortcuts.

I am moving the two-source handling into a small class that takes the session and a `DataGrid` and has `restore()` and `save()`. The pane then makes one call to `PriceColumnLayout(m_ds, *dbgrdSelect).restore()` in place of the two. A plain helper function next to `loadGridLayout` was the other option the code suggests. A class that owns both directions keeps the key formats and the precedence rule in one place, so save and restore cannot drift apart. The pane is already being slimmed in the same pass, with the kept price index moving out to the session, so that `#include "options/ParamString.h"` and `<QThread>` can go.

The pane still sets the visibility of SUPPNAM, the date and ZAKAZ after restoring, so the hidden state is its business, not the layout's. On save, a hidden column has a width that is not real. In the shared param string, "TfrmViewPrice|TDBGrid<field>Width" is written empty, while its Index still records its position. The view's own entries are not written for a hidden column at all, so the earlier own width, 180 in the test, survives. Because the shared width is empty, a later restore falls back to that own width. This fallback is the reason for keeping both sets.

The test needs its own header include. It seeds own entries for CENA1 (width 97, index 0), LNAM (width 120) and SUPPNAM (width 180), plus a shared LNAM width of 250. It builds a grid on a `PriceRowsModel` with `PriceRowsModel::Fields()` as field names. After restore, CENA1 is at visual position 0 with width 97, LNAM takes the shared 250 over the own 120, and SUPPNAM gets 180 from its own entry.

Next the test changes the layout. EI gets width 55 and moves to visual position 1, and SUPPNAM is narrowed to 60 and then hidden. After save, it checks for each column, in both stores, the width and index it expects: CENA1 97/0, EI 55/1, LNAM 250/3, and SUPPNAM with an empty width and index 5 in the shared store only. The view's own store must still hold 180 for SUPPNAM's width and must have no index for it. This confirms that the hidden column was skipped there rather than partly written.

Last, a fresh grid restored from the saved state must match the first grid's visual order at every position. It must also give EI 55 and SUPPNAM 180, which means restore falls back to the own width when the shared one is empty. The indices 3 and 5 depend on the current order of the model's fields, so the test will need updating if that order changes. That cost seems acceptable, because exact stored values are what users' stores will actually hold.